The AVX2 and AVX-512 scan paths each carry their own copy of the rule for choosing between summing a row whole and summing its first rows apart. The copies' comments already disagree about how often the choice is retried. Keep one rule so the two cannot drift.

Today each ScanChoosing reads row.tally. It sums whole (ScanFixed) when the tally is null. It also sums whole when the row counter, incremented on each call, is not a multiple of 32 and more than half of the tested candidates passed. Otherwise it halves tested and passed once tested exceeds 1 << 12, then goes staged. The AVX2 and AVX-512 bodies are identical apart from the template arguments passed to ScanFixed and ScanStaged. The AVX-512 comment, however, still says "every eighth row" while the code tests every 32nd. That mismatch is exactly the drift I want to stop.

I'll move the decision into one inline helper next to ScanTally, since it only touches that struct. It returns whether to sum whole, and it counts the row as a side effect. Both ScanChoosing templates then just branch on it. I'm keeping the logic byte-for-byte: the null tally, rows++ happening only when the tally is non-null, the short-circuit order, the int64 widening of 2*passed, and halving only on the staged path. The full reasoning comment moves to the helper and gets corrected to 32.

A test should pin down four things. A null tally always sums whole. Every 32nd row tries apart. A pass share above half keeps summing whole. The counts halve past the threshold.